In the request-forms tests, the salesperson test builds its own login record by hand. It repeats, step for step, what the fixture's dealer helper already does: register the machine, fetch the record, copy it into the session, then close the connection. The only difference is the account name. The fixture should let a test register this machine to any account, so the salesperson case can use the shared setup instead of a private copy.

Today the fixture's `registerDealer` always calls `env.registerThisMachine` with "BAYI". It then opens a `TServerMethods1Client` on `session.bagc()`, asks `BuyukGetir` for the record of `LoginEnvironment::kMachineId`, and asserts that the record exists and that `Varmi` is set. From the removed test code, the body probably also copies the record into `session.sbilgi()` and closes `bagc`. The salesperson test needs the same steps under "SATICI", so it inlines all of them. That copy can drift from the helper if the login setup changes.

I'll give the helper a `QString` parameter that defaults to "BAYI", so every existing call stays the same. The salesperson test then makes one call with "SATICI". I'll keep the name `registerDealer` rather than rename it, to avoid touching every call, and instead say in the comment that the account is the dealer unless one is named. The helper's `ASSERT_TRUE` only ends the helper, not the test. That is not the same as the old inline block, where the assert sat inside a scope within the test body and so ended the whole test. The test should still check that `kullaniciadi` shows "SATICI" and that the address comes from the salesperson record, which shows the named account really took effect.